Three test files each carry their own near-identical helper that reads a memory figure from /proc/self/status. Two read VmSize and one reads VmRSS. The copies drift and are easy to get subtly wrong. The shared test support should provide one helper for reading any size line, so the out-of-memory, bad-input and load tests all measure memory the same way.

Today the out-of-memory and bad-input tests each define an anonymous-namespace addressSpaceBytes that scans /proc/self/status word by word for "VmSize:", converts the KiB figure to bytes and returns 0 when the key is missing. The load test has residentKib, which does the same for "VmRSS:" but returns KiB as a long. I want one function in the testing namespace of the support file that takes the key name, appends the colon itself, and returns bytes as uint64_t. It returns 0 when the key is absent or the file cannot be read, the same as the old copies. I am keeping the key parameterised rather than writing separate VmSize and VmRSS helpers, because the parsing is the same and callers may want other lines later.

The header needs a declaration with a comment about units and the 0 fallback. The support file needs <fstream>. The two VmSize callers switch straight over. The load test divides by 1024 and casts to long, so its stored figures stay in KiB. The ignore call skips rest-of-line content up to 64 KiB, as before. A small test could check that VmRSS and VmSize are nonzero and that VmRSS is not above VmSize, and that a made-up key gives 0.